Collapsing white space works differently depending on where it happens. Web search titles, summaries and queries, search snippets, and conversation summary lines each fold runs of blanks their own way. The summary path uses a regex that may miss Unicode spaces such as the ideographic space. All of these should behave the same: every run of Unicode white space becomes one blank, with none at either end.

The web search tool has a private helper that walks code points and folds any run that `core::is_unicode_space` accepts into one blank. `snippet_of` repeats the same loop inline before `cp_cut`. `summary_of` instead runs an `\s+` regex replace and then `core::trimmed`. That probably treats white space more narrowly, and it is a third copy of the same idea. I'll put one folding function in core text, beside `trim_unicode`, and have all three callers use it. That lets the web tool drop its utf8_walk include and the summary code drop its regex include. Keeping the local helpers would just leave the copies to drift apart.

The core `next_code_point` returns a negative `UChar32` for malformed bytes. So I test `c >= 0` before casting to `char32_t`, and a bad sequence gets copied through instead of being read as a space. A blank is emitted only when more text follows and `out` is not empty, so both ends come out clean. The test should pin ideographic space, newlines and tabs folding to one blank, and an all-space input giving an empty result. It should also show that U+200B is kept as text and that an emoji next to a CRLF run survives intact.